Every time the hover grid is rebuilt, the network's parts are computed again, even when nothing hovered ever needs them. Rebuilds happen whenever the network or field changes, so this wastes work. Parts should be computed only when first needed after a rebuild, and at most once per network.

Right now HoverLookup::Build resets the buckets and then always calls FindParts(network) to fill parts_. Parts is served from that cache, and At passes parts_ into DescribeNode when a node is hit. So every rebuild pays for FindParts, which is a whole-network pass, even though only a node hover or an explicit Parts request reads the result. Bucket links are already found lazily the first time a point in a bucket is asked about, and parts should follow the same pattern.

I'll have Build clear a partsFound_ flag instead of computing parts. A private PartsOf(network) runs FindParts only when the flag is clear, then sets it. Parts and the node branch of At both go through it. That is safe because both run after Refresh, so the network passed in is the one the grid was built from. The class comment has to change, since it says parts are worked out with the grid. A test should show that a rebuild with no hover doesn't compute parts, that repeated node hovers compute them once, and that a changed network gives fresh parts.